The Scientific calculator's right-hand column has a spot kept under the statistics for the equation solvers, but nothing is there yet. The solver and number-tool keys cannot be pressed, the blue display that shows their results is missing, and the dialogs they need cannot open. The solvers should appear in that spot with their keys, the blue display and their dialogs. They should stay current with the calculator's state, and their keys should match the look and spacing of the other sections. The window must still fit a 1024 × 768 screen with no overlapping keys.

Today `ScientificWindow` builds the statistics panel, lays out the display panel, body and side column, and refreshes the statistics and chart. `placeSolverPanel(keys, blueDisplay)` already exists. It puts the solvers' keys and the blue display into the side column under the statistics, and either argument may be null. But only the test calls it, feeding it sixteen dummy buttons and two bare lists. It is public only for that test. The keypad layout has no section for solver keys, so the window has no real solvers to place.

My plan is to give the keys a new `KeySection::Solvers`, bumping `kKeySectionCount` and naming its grid "solversPanel". The scientific layout then appends `solverPanelLayout()`, and the constructor creates a `SolverPanel` on the keypad. After `finish(...)` has built the side column, the constructor hands the panel's keys and blue display to `placeSolverPanel`. With a real caller in the window, that method can move into the private section, and the test reaches the panel through a `solvers()` accessor instead. `refresh()` calls `solvers_->refresh(model_.state())` with the whole state, since the solvers probably read more than the statistics do. `compactKeys()` gets the new section so its grid has the same 6-pixel margins and 5-pixel spacing as the others.

The dialogs are not widgets the window parents, so I hold them in a `std::unique_ptr<QtSolverDialogs>`. I create them in the initializer list and register them with `model_.setSolverDialogs` before anything can use them. Because the header only forward-declares the class, the destructor has to be defined out of line. Member order matters as well: `solverDialogs_` is declared last, so it is destroyed first. The test should trigger the complex-rectangular key, check that the blue display becomes visible and still fits the screen, and check that its polar list is at least three lines of text tall. It should also confirm that no two real keys intersect.